The y-axis drawing code has two near-identical loops, one for the labels above the zero line and one for those below. They differ only in which plot edge they measure against, whether they scale by the maximum or the minimum value, and a small horizontal offset. Any fix to label spacing or overlap has to be made twice and can easily drift. I want one piece of logic that serves both sides. The rendered output must not change at all: same label text, positions, stopping points, rules and ticks.

Today DrawYAxis works out a step from one and a half times the height of "0", rounded and held to at least 1. It then calls DrawUpperLabels and DrawLowerLabels in turn. Each walks d from step up to the rounded distance between xAxisH and its plot edge (top or Bottom). It formats d / height times maxVal or minVal with "###0.0" and places the label centred on y. It stops as soon as the label would overlap the range label whose middle sits on that edge, and otherwise prints the label and calls RuleAndTick. The two bodies are the same loop with the signs, edge and extreme swapped.

The only real difference apart from that mirroring is the x position. The upper labels subtract the width of " " plus the label, and the lower ones subtract only the label's width. I will keep that difference so the output stays as it is. Whether it is intended is a separate question, and this change is not the place to alter what gets drawn. I will keep a comment at that spot noting that the labels below the zero line carry no leading space. Then the difference stays visible and is not lost in the merge.

I plan one function that takes a direction, either -1 for up or +1 for down. The direction multiplies d when computing y, so y is xAxisH minus d going up and xAxisH plus d going down, as before. A boolean derived from the direction picks the height, the extreme value, the overlap test and the width string. I considered folding the overlap test into one signed expression. But the two comparisons are mirror images with different edges, so that would hide what each one checks. A plain choice between the two existing conditions reads more clearly and keeps them exactly equal to today's. I cast d to double before multiplying, which matches the double arithmetic the current subtraction and addition already do.

For edge cases, if the distance to an edge rounds to 0, the loop never runs on that side, as now, so d / height is never evaluated with a zero height. The step floor of 1 still guards against a font with no height, and I leave it alone. Each side still returns early at its first overlap on its own. The two calls in DrawYAxis become the same function with the two directions, in the same up-then-down order, and the rule drawing after them is unchanged. Similar doubled logic exists in the legend placement code and is probably worth the same treatment, but it has no bearing on this behaviour.

A test should render a pane whose range spans both sides of zero and compare against the current output. It should check the label strings and their y positions, the x offset including the extra space width on the upper side only, the rules and ticks, and the exact label at which each side stops short of its edge. Cases where the zero line lies at the top or bottom edge should show that only one side draws labels.